The accessibility test opens every window of the program by name and checks them: names that follow a language change, and Tab order that follows the window's layout. The import-progress window and the chapter dialog are not on that list, so nothing checks them. They need to be covered the same way as the other dialogs, so that a missing name or a wrong Tab order in either of them is caught.

The test keeps a list, kWindows, of every window that open() knows. Its open function builds each dialog by name with the shared TextLookup. The list holds Form1, Form2, Form3, Form4, Form9, frmAbout, ExportProgress and ManualPage. I am adding "ImportProgress" and "ChapterDialog" to the list, with matching branches in open(), and including their headers. The list has to agree with open(), or a name in it would build no dialog. I keep the existing pattern and do not build a separate test per dialog, so both new windows get every check the others already get.

ImportProgressDialog takes a file path as well as the texts. Form1::OpenDocument passes the path the user opened. Here any plausible path is enough, so I use "/tmp/Buch.epub", since the dialog presumably only shows it. ChapterDialog takes a list of Chapter and a current index. I give it two entries, "Eins" with 0, 1 and "Zwei" with 9, 2, and select index 0. With two entries the chapter list has more than one row, so it is not an empty control. I should still confirm what the two integer fields of Chapter mean. The test should pin down that both dialogs have accessible names in each language and that Tab follows their layout.